The EveryFramingOfTheDescriptionIsRead test in the control point tests is flaky. Sometimes the device gets announced and listed before the test takes its baseline event count, so the expected count is off by one. This makes the test time out or fail spuriously. The test should pass reliably for both the chunked and close framings.

The loop runs once per framing, "chunked" and "close". On each pass it starts the simulator and then either starts the control point or, when chain_ already exists, sends an SSDP search through onChain. Only after that does it read events().size() into before, and then it waits for before + 1 and before + 2. The simulator announces right away (announce interval 0, answer at once). On later passes the chain is already running, so that first announcement can be read and the device listed before before is taken. The baseline then already includes the event, and waiting for before + 1 asks for an event that never comes.

My fix is to take the count before the simulator starts, so no event from this pass can come ahead of it. I prefer this to relaxing the wait or adding a delay, because the expected counts stay exact. I will add a comment giving the reason so the line does not drift back below the start.